The sources do not follow one consistent layout. Several lines in the SAN and FEN code run past the project's column limit. The PGN reader indents `public:` and `private:` differently from the rest of the style. Some declarations and test fixtures are wrapped where they would fit on one line, and others are left long where they should wrap.

I want the whole tree to match the formatter's output, so that running it changes nothing. That way, later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

The problem in this file is layout only. Expressions in three functions exceed the column limit:
- In `moveToSan`, the `capture` condition (a non-empty target square, or a pawn changing file) is written on one long line.
- In `sanToMove`, the test for a trailing promotion letter preceded by `=` or a rank digit is long, and so is the `kindOfLetter(toupper(...))` call after it.
- In `positionToFen`, the conditional that lower-cases the letter for a black piece is long.

The guard in `sanToMove` that rejects text "not written as a move" wraps, but its first line still runs past the column limit. The other files show the same drift:
- The reader class's access specifiers are not indented the way the formatter wants.
- Long `notPgn` calls need rewrapping.
- The `readPgn` declaration and a test fixture are split although they fit on one line.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would only move the inconsistency somewhere else. Formatter output is reproducible, and it is the state a format check can enforce. Editing only this file would leave the header, the reader and the tests still out of step. That is why the other files change together with this one.

The main risk is changing meaning while rewrapping a boolean expression. I need to confirm that every parenthesised group stays intact:
- The `||` alternatives inside the promotion check must keep the same grouping.
- The `(promotion && kind != 1)` clause must keep its grouping.
- The ternary in the FEN builder must still pick the upper-case letter for white and the lower-case one otherwise.

No tokens should change, only whitespace and line breaks. A token-level comparison of each file before and after would confirm this.

No new test is needed for behaviour. The existing SAN, FEN and PGN tests should pass untouched, and that includes the Stockfish comparison and the bad-text cases. The test file is itself only reformatted. What should be pinned down is that running the formatter again over the tree produces no further changes.